The output-destination tests in this pipeline test file are slower than they need to be. Several tables run the stitcher over ten frames, though they only check where the stream and the log end up, and every row is a whole run. Two frame counts are kept side by side (ten and three), and the expected "main exit, N panoramas written to" text is typed out by hand with the number baked in. These tables should use one small frame count, and the expected exit line should follow it, so that changing the count cannot leave the tests checking a stale number.

Right now the file has two constants. kFrames is 10 and is used by the tables that check standard output, standard error and a standard stream closed at start. kFewFrames is 3 and is used by the inherited-descriptor and existing-output tables, and a comment says it is for "the tables that only look at where the stream goes". The last log line is checked against literal strings: "INFO  main exit, 10 panoramas written to " with c.out appended in three places, and "INFO  main exit, 3 panoramas written to " in two. So the frame count sits in two forms, an int and text, and they have to be kept in step by hand.

The trouble is that the ten-frame tables are no different in kind from the three-frame ones. They also only care where the stream goes: whether stdout holds the stream alone, whether stderr is refused but /dev/null is accepted, whether a closed stream counts as the null device. Every parameterised row starts a full stitcher run, so ten frames per row adds cost across every instantiation and shows nothing that a few frames would not. The split between the two constants has no real basis.

I will fold them into a single kFrames, set to 4, and move the reason into the comment above it: these tables look at where the stream goes, and every row is a whole run. I pick 4 rather than 3 on purpose. A single frame would be too few to tell "every panorama" apart from "the first one", and 4 stays cheap. Next to it I will build kMainExit from std::to_string(kFrames), so the expected log prefix comes from the same number. Another option would be to keep the literals and just edit the digits. That is exactly the drift I want to get rid of: the "10" and "3" strings already had to be kept in step with their constants by hand.

With that in place, every call site uses the one constant. TaggedRecordings in the inherited and kept tables gets kFrames. expectEveryPanorama gets kFrames everywhere. The exit-line checks become kMainExit + c.out where the output name was appended, and plain kMainExit where only the prefix was matched. The find-based check stays a substring match on the last line, so the trailing path still lines up as before. The ExistingOutputKeepsWhatItCarries case reads r.output, not a log file, and still just looks for the prefix.

One edge case: kMainExit is a namespace-scope const std::string built from kFrames. That is fine because kFrames is constexpr and sits above it in the same translation unit, so static initialisation order within the file holds. Also, TaggedRecordings probably makes recordings of the requested length. The StandardOutput and StandardError tables build their recordings somewhere outside these hunks, probably with kFrames as well, and I should check that they do. If they used a hard-coded count, the exit-line check would now mismatch.

There are no new tests; the existing ones are the check. They should still pin down that exactly kFrames panoramas are decodable from each destination, that the exit line reports that same count, and that the log and stream stay apart. After the change I would run the whole file, with and without TSAN where SKIP_RUNS_THAT_STITCH_UNDER_TSAN lets it run, to confirm that four frames still meet each expectation.